When one process has a package open read-only and another process replaces a member, the reader still uses the member's old block chain and length from the directory it read at open time. It then extracts stale or mixed data. Two writers appending or replacing members at the same moment can also interleave and leave the file inconsistent. Lookups, existence checks, extraction, adding and appending need to coordinate so that readers always get one whole version of a member and writers never overlap. Read-only handles should see the member's current content, not a cached snapshot.

Today `lookup_entry` walks the in-memory directory list starting at `package->root.first_record`. On a name match it copies that record into the caller's entry with `copy_into_entry`. That record was read when the package was opened. Nothing re-reads it, and nothing stops another process from changing the file in the meantime. `extract` looks the member up and reads its blocks with no coordination. `package_find_entry` and `package_entry_exists` also run unguarded. `add_file` and `package_append_entry` modify the file freely, and `package_append_entry` takes `package_file_length` as the new record's position. Two writers doing that at once can pick the same offset.

There are two causes. First, there is no cross-handle exclusion. I'll bring in a scoped `PACKAGE_LOCK`: shared (`false`) for lookups and extraction, exclusive (`true`) for `add_file` and `package_append_entry`. Each caller checks `held()` and fails if the lock isn't obtained. Because the lock is scoped, every early return in `add_file`, including those that go through `finish`, releases it. The one thing to watch is the source file opened before the lock: if `held()` fails it has to be closed by hand. In `extract` the shared lock covers both the lookup and the whole read, so a replacement can't land between them. In `package_entry_exists` the lock is built before the null check on `package`. `PACKAGE_LOCK` therefore has to tolerate a null package and report not held, and I need to confirm it does.

Second, a read-only handle's cached directory goes stale even with locking. Re-reading the entire directory on every lookup would work, but it costs a full walk of the file per call. A member replaced in place keeps its directory slot, so I only refresh the one matched record. The new `refresh_record` helper confirms with `package_record_fits` that 20 bytes fit at `record->position`. It then seeks there, reads the stored entry with `package_read_entry_record`, and requires both names to be present and equal under `strcmp`. If all that holds, it copies `first_block`, `last_block` and `length` into the cached record. Any mismatch means the slot no longer holds this member, and `lookup_entry` reports `LOOKUP_DAMAGED` rather than handing back wrong blocks. The temporary entry is cleared on every path. I apply the refresh only when `package->read_only` is set. My assumption is that a writable handle's own cache is kept current by its own changes, but that needs a look.

Writers have a related problem. By the time one gets the exclusive lock, another process may have changed the file since this handle last saw it. So in `add_file` I replace `package_check_free_list` with `package_check_layout`, and `package_append_entry` runs the same check after taking the lock. I expect `package_check_layout` to cover the free list and also validate the overall structure against the current file length. Its behaviour has to be confirmed where it is defined, together with the lock type, `package_record_fits` and `package_read_entry_record`.

On the edge cases: `package_find_entry` must still clear the caller's entry and return false when the lock fails, not only when the name is missing. A cached record with a null name must not be refreshed, and the helper handles that. A record whose position would run past the end of a truncated file is reported as damaged instead of read.

Tests should cover the following:
- Open a package read-only on one handle, replace a member with content of a different length through another handle, then extract on the first. The result must be the new content, with the right length.
- If the record at the cached position now carries a different name, lookup reports damage.
- Two concurrent appends end up with distinct positions.
- When the exclusive lock cannot be taken, `add_file` fails without leaking the source file.